When a scanned page is straightened, the output size comes from only one side of each pair of opposite edges. A page photographed at a slant therefore changes size depending on which corner the outline starts at and which side is nearer the camera. The size should be the same for any starting corner, and should fall between the near and far sides.

Right now warpSquareToRectangle orders the corners with orderSquareCorners. It then takes the width from the single side p0–p3 and the height from p0–p1. In perspective, the far side of a page looks shorter than the near one. So the result depends on which corner lands in p0 and whether that corner sits on the near or far edge. Averaging each opposite pair fixes this: p0–p3 with p1–p2 for the width, and p0–p1 with p3–p2 for the height. The mean is symmetric, so the starting corner no longer matters, and the size lies between the near and far sides. I'd rather not take the maximum of each pair. It would also be symmetric, but it would always side with the near edge. I compute the sum in double before truncating to int.

The existing check that rejects a width or height under one pixel still applies. It now acts on the mean, so the header comment has to say that. The existing test expected the old single-side size, so its numbers need to become 240 by 396. A new test should rotate the start corner through all four positions for a page seen from the left and a page seen from the right, and expect the same size every time. It should also check a page seen from below, where the width and height swap.